The binding to the jre32 regex engine declares its own copy of the engine's 54-byte record and hand-writes the signatures of the engine's entry points. Nothing ties either one to what the engine itself defines, so the two can drift apart without anyone noticing. The binding should call the engine through exactly the record type and function types the engine declares.

Today the header declares a packed JreRecord with a kSize of 54 and offset static_asserts. This file defines OpenFunction, CompileFunction, MatchFunction, CloseFunction, VersionFunction and MessageFunction as hand-written pointer types, such as int (*)(JreRecord*, const char*). These only match the engine's declarations by convention. If the engine's header declares different calling conventions or parameter types, calls through the resolved pointers go through the wrong function type. I will include the engine's own header, make JreRecord an alias of its JRE2 struct, and alias the function types to the engine's typedefs (Jre2OpenFunction, Jre2GetMatchInfoFunction and the rest). Keeping the local names means the resolution code in load() and the call sites probably need no edits. I would rather do this than keep my own struct and add more static_asserts against the engine's, because a single definition cannot drift.

The size constant goes away with the struct. Both the constructor and initialise() set record.size, and they should use JRE2_RECORD_SIZE instead. JRE2 has no member defaults, so Slot's record needs value-initialisation. Code elsewhere that uses the old field names (start, error, length, position) needs a check against JRE2's members. A test should pin that a fresh and a re-initialised slot carry JRE2_RECORD_SIZE and that open and match still work through the engine.